roundFrames, which rounds a sample length to whole frames, is declared in an app-level edit header. It is really a general numeric helper, and the utilities are moving out from under app/util. Code that only needs rounding should not have to pull in app edit machinery. It should reach the helper from the shared utility layer, and rounding behaviour must stay the same.

CalcZeroCross calls an unqualified roundFrames to size the forward search window: 10 ms of samples at the track's sample rate, capped at length - first. That name comes from the edit header (the one with kSampleRangeMessage and LockedRecord), which declares it as rounding half away from zero and clamping so a huge duration can't overflow. That declaration is going away, and the helper is moving into the shared util namespace under util/rounding.h. Every caller has to switch: this file, GetPowers, Taper and GetSpectrogram at least. Inside kelmiro::app, a bare util:: resolves to kelmiro::util. For this file that means adding the include and qualifying the call. The ternary only gets re-wrapped to fit the line width.

I'm keeping the helper as one function rather than open-coding std::llround at each site, so the clamping stays in one place. The zero-cross result shouldn't change. Tests should pin roundFrames itself: halves go away from zero, and huge inputs clamp instead of overflowing. They should also check the forward search at a boundary where the frame is near the track end, so size falls to length - first or to zero. I still need to check whether the definition moves out of the app sources too.